Alerts name the zones they cover as links such as forecast/UTZ110, but the service cannot yet fetch a zone's document, so clients can't learn the area an alert covers. Add a "zone" operation that takes a type/ID argument, rejects malformed input with a clear message, and passes the weather service's zone document on.

The argument header already validates grid cells, offices and winds bulletins. Each has its own error string and a parser that returns a ParsedArgument. Nothing accepts a zone yet. I want a zone parser next to parse_office_argument, plus a zone_error message that names the allowed shapes: forecast/UTZ110, fire/UTZ110, county/UTC035. The argument becomes part of the fetched URL, so I check it strictly rather than loosely. The type must be exactly "forecast", "fire" or "county". The ID must be two ASCII capitals, then "Z" or "C", then three ASCII digits. The value returned is the argument itself.

Tests should reject several inputs: extra or missing slashes, "..", spaces, lowercase, a wrong type, query strings, full URLs, empty strings and non-ASCII digits. The forecast products code also needs a zone_document operation. It answers 400 on a bad argument and 502 when the document has no "geometry".